When the app starts while the site cannot be reached, the start never learns from the site whether purchases are on. Once the site is back and the person reloads the home screen, the dock should catch up: the search button and the boys' love list button should appear, search should open when tapped, and the app-store flag should clear. The start's version check should go out exactly once and should not be sent again each time the network drops and returns. This needs a test that covers that path and does not leave the site stopped for later tests.

Today the fixture's cleanup resets the delegate, closes alerts, deletes any feedback client and flushes deferred deletes. It assumes the dev site is running, which holds because no test so far stops it. The test I am adding stops the site on purpose. If it fails before restarting the site, every later test would start against a dead site and fail for the wrong reason. So cleanup, under INKFOX_HAVE_DEVSITE, checks m_site->isRunning() and calls startAgain() if it is not, verifying that the restart works.

The scenario I need to set up is a start with no site. The site answers with purchases on (setPurchasesOff(false)). The status has fromAppStore set to 1, as on a first start, and an open count of 3 so the welcome pager does not cover the dock. Then I stop the site and start the app, and the start must report the network as unreachable. At that point the dock buttons 107 (search) and 103 (the boys' love list) must be hidden. The start could not get the site's answer, so the dock stays in its cautious state. The home view should end up showing its placeholder, and I wait for that with a generous timeout because the failed requests take time to settle.

Next I bring the site back with startAgain(). The restarted site keeps a log of its own, so request counts from here on refer only to this run. A person would wait for the start's progress notice to disappear and then tap the home's placeholder. I model that by waiting until ProgressHUD::HUDForView(window) is gone and then tapping. Tapping earlier would hit the HUD and not the placeholder, and the test would fail for the wrong reason. After the home list fills, the dock must show both buttons and fromAppStore must be 0. The reload is probably where the answer the start missed gets picked up again, but I still need to confirm which code path does that. Tapping search must actually show the search view, so the test checks the button's effect as well as its visibility.

The version check at v3/app/ios/pad/version/newVersion is the other half. The start could not send it while the site was down. Once the network is back it must go out, but only once. I count it on the restarted site and expect exactly 1. Then I stop the site, wait until VEXOUtility::isExistenceNetwork() turns false, start it again, wait for the network to come back, and give it a short pause. The fresh log must show no version request. This catches a retry that fires on every reconnection instead of only the first.

The includes follow from what the test touches: the dock view and the search view for the assertions, and the image button type because dock->button() returns one and I call isVisibleTo on it. The network-no-linking header is probably there for the placeholder's type, which I should confirm.

Edge cases I want pinned down are the ones above. The dock must stay hidden before the site returns. The HUD must be gone before the tap. The app-store flag must flip to 0. The version request count must be exactly one across the first reconnection and zero across a later drop and return. The waits use QTRY with timeouts instead of fixed sleeps wherever there is a condition to wait on. The only fixed wait is the final one, which waits for something not to happen.